Which element types take a model's special branches is scattered as hard-coded type-code tests and small helper predicates across the model files, including IsCoreSwirlCavity in this header. The wanted outcome is one table of element kinds that answers these questions. That table should also say which coefficients each kind's rows hold in the main system, so the models and the assembly agree on one source of truth.

Today this header declares IsCoreSwirlCavity, a predicate for the cavity types 141 and 142 whose core swirl FH[1] a rotating hole takes. Other models test raw codes such as 143, 156, 157, 201, or use file-local helpers like HasRoughWalls and Rotates. Each of these duplicates knowledge that belongs with the element kinds table. That table already holds each code's family, arms, model and parameters. I am moving these memberships into named code sets in models/ElementKinds.h, so the header's declaration goes away and its callers use the kinds table instead. Any other caller of IsCoreSwirlCavity still needs a look.

The table now also records each kind's row shape, meaning which system columns its rows fill. The header comment has to state the contract that follows from this. A model fills only the coefficients in its shape and leaves every other coefficient at 0, which today means dR0/dm2 and dR1/dp in every law. A test should pin down that each code set holds the same codes the old predicates and literal comparisons accepted, such as 141/142 for the core-swirl cavities. It should also check that the df entries outside a kind's shape stay zero.